Disc templates in gLabels files can carry a waste allowance, the margin past the label's edge where ink may safely fall. Our loader ignores it, so a disc layout cannot say how far a design may run over its edge. Read it on disc templates in any length unit the file allows, and treat a template that names none as allowing none. Reject a negative waste or one that is not a length, with a clear fault, as with other bad disc attributes.

Today the disc reader takes the radius, the hole and the clip width and height from the disc element, and BuildDisc later checks the hole against the radius. A waste attribute on that element is dropped without a word. Nothing downstream can learn how much bleed the stock tolerates. I want to keep the raw text with the other raw disc attributes. Then, in BuildDisc, I turn it into millimetres with the same LengthMm helper, naming it "the waste", and store it as wasteMm on the layout. A missing attribute becomes 0 rather than staying unset. The rule is that stock naming no waste allows no ink beyond the label, and a definite zero spares every later user from guessing.

Edge cases follow the hole's handling. A negative value throws a fault in the same form as the hole's, "the waste (-1 mm) must not be negative". A word such as "some" should fail inside LengthMm with "the waste \"some\" is not a length". That exact wording still needs checking against the helper's message format.

For tests, the units case gains a waste column. The Units layouts are read through the disc path, so wasteMm must always be present. The "pt" variant should give 9 pt converted to mm, and every other variant 0. That probably means the units fixture needs a 9 pt waste on that template only. The bad-template list gains NEGATIVE-WASTE and WASTE-WORD, each with its exact fault text, so the fixture of faulty templates needs those two entries as well.